The app has no system-wide keyboard shortcuts, so the web frontend cannot react to a key combo pressed while another window has focus. Pages should be able to register and unregister global shortcuts, get one press and one release per hold, and not leave stale grabs behind after reloading.

In run(), the router gets window, process and autostart commands, and the page emits window events through the events endpoint. Nothing touches the system keyboard. The new global shortcut service owns a registry that opens the platform key grabber lazily on the first add. It collapses auto-repeats into one pressed event and one released event per hold. I construct it next to the other services with the same endpoint, and I call install(router) so its commands sit beside the window commands.

A page reload or navigation throws away the JS that registered shortcuts, but the OS grabs would stay active and keep firing into a page that no longer listens. So I hook QWebEnginePage::loadStarted to unregister_all. Capturing shortcuts by reference is fine because the object lives in run() with the page. The tests should pin down these behaviours: one press per hold despite repeats, a release reported once, and a failed grab rolling back the grabs that came before it.